In design mode, a detail field nested inside a data field, and that detail field's columns, have no defined place on the page. Each should be drawn where its stored offsets say: the detail field inside the data field's first row, its columns inside the detail field's first line. Dragging either on the page should write the new position back into those offsets. A column placed below that first line should be reported as a placement problem.

Page placement of designed items is handled through the PagePlacement model. I still need to check how it handles nesting today. The Detail fixture has a data field with a detail field "D" inside it, detail columns such as "LI" and "LA", and a top-level column "ORD". Judging by the expected boxes, the data field's first row starts at 100 on the page. D keeps Y1 = 10, so it should sit at top 110. Its column LI keeps an offset of 0 inside D's first line, so it should also land at 110. ORD stays at 100. My guess is that the current code either ignores the nested detail field or places its columns relative to the wrong origin.

The fix is to pile up origins as the nesting goes down: data-field row, then detail-field offset, then the column's offset within the detail's first line. Setting a box must do the reverse and subtract the parent's page origin. The case that needs care is moving a parent and a child in the same batch. If D and LI both shift down by 5, LI has to be solved against D's new place, not its old one. Otherwise LI would get a stray offset of 5 where 0 is correct. That means the batch form, SetPageBoxes, has to resolve parents before children, or solve against the updated parent.

The test checks three things. First, the boxes for D, LI and ORD, with PlacementProblem empty for each. Second, the joint drag: D's Y1 becomes 15 while LI's stays 0. Third, placing LA at 128, below D's first line, now gives a non-empty problem message.